Depth-to-RGB registration through the real reconstruction library has no coverage of its output sizes. A caller passes the output width and height it wants, either the depth grid (640×480) or the colour grid (1920×1080), and expects the returned frameset to match. The depth and RGB frames should have those dimensions, and the RGB buffer should hold three bytes per pixel even though the input colour frame uses two. Without a check on both grids, a wrong size or buffer stride could go unnoticed until it corrupts memory or images downstream.

The existing real-library tests for this engine cover reconstruction output such as the box-scene point cloud, but nothing exercises `align_depth_to_rgb`. That call takes `int*` width and height, which act as both the requested size and the reported size. So the contract has three parts: the values written back, the dimensions of the frames in the returned frameset, and the allocated buffer size. All three should agree for either target grid. The conversion from the two-byte input colour format to a three-byte RGB output is where a size mismatch would most likely appear, so I want the buffer size checked explicitly with `frame_buffer_size` rather than inferred from width and height.

I'll drive it the way a real device would. I build a `process_engine_impl`, give `init_reconstruction` a plausible `CalibrationRecord` (a 640×480 depth intrinsic and a 1920×1080 colour intrinsic), and create the frames through `create_frame` with real stream profiles. The library may reject the calibration in some builds or environments. When `init_reconstruction` returns nonzero I skip the test rather than fail it, because that outcome says nothing about the size contract.

The inputs are a flat depth of 1200 everywhere and uniform mid-grey colour. That is enough for the registration to produce something, and the test doesn't care about pixel values, only about geometry. I loop over both target sizes with the same engine and frames. This also shows that repeated calls with different targets don't leave state behind from the previous size. In-out parameters invite a subtle bug, so I start each iteration with fresh `w`/`h` variables set to the wanted size.

For each iteration I assert several things. The frameset must be non-null, reporting the wanted width on failure so the grid is obvious. Both frames must be present. The written-back width and height must equal the request. The depth frame's width and the RGB frame's height must match the target. The RGB buffer must be exactly width × height × 3 bytes. If the current implementation reports or allocates differently on one of the grids, this test is the place to catch it, and the engine code would need a look accordingly.